The zoom-factor text test file does not match the project's agreed formatting style. A one-line struct definition and an over-long string-building line stand out. They should be brought in line so that the formatter passes cleanly and reviewers are not distracted by whitespace noise. Behaviour must not change.

In the ExampleReadOuts test, the Row struct with its zoom, digits and words members is written on a single line. Elsewhere the style puts the opening brace of a struct on its own line and gives one member per line. In EveryKeyframeBoundary, the statement that appends the comma and fraction digits to number runs past the column limit. The other files being reformatted alongside this one show the pattern: an overflowing expression breaks before the + operator with a continuation indent. So the struct should be expanded, and that line should be split before the second +. No logic changes. This is a whitespace pass rather than a rewrite of the expression, for example through a helper or a stream, because the goal is formatter conformance.

The risk is accidentally altering the concatenation. Splitting the line must keep the ternary inside its parentheses, otherwise operator precedence would change what is appended. The existing assertions on words() already pin this down. They should pass unchanged, and the formatter's check mode should report no differences for this file.